The fuzz check on URL-style keys is too loose. Today it compares each key's resolved local name against the line where the key first appears, and silently accepts a not-found error. A resolved name should instead match the line the key actually resolves to, and a failed resolution should be allowed only when no such line exists. Absolute local keys, which name their own file, should be left out of this check.

Right now, for every URL key the fuzzer calls machine.source->GetLocalName(key) and compares the result with index.LocalNames(first). Here first is simply where the key is first listed. It swallows EStorageFileNotFound on the theory that the key's base URL resolves somewhere else. That is wrong in two ways. A key can resolve correctly to the line of the address it combines to, not its own line, so the comparison can fail for no real reason. And the blanket catch hides actual lookup failures. I look up the expected line through index.IndexOfKey(machine.source->CombineURL(key)). A resolved name must then match LocalNames of that line, and a missing line with a successful lookup should abort. A not-found exception is fine only when the line is negative.

Absolute local keys name their own file, so combining them says nothing useful. I exclude them with IsAbsoluteLocalKey. That helper probably needs a check that it exists and classifies keys the way GetLocalName does. A reproducer should pin down a relative key whose combined URL lands on a different index line, and one whose combined URL is absent.